Several source files no longer match the project's formatting. Some lines run past the column width, wrapping differs from one place to another, and short `case` bodies or long initializer lists are laid out by hand. Anyone who runs the formatter on a file they are editing gets many unrelated layout changes mixed into a real fix, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, so a later format run changes nothing. Behaviour must stay the same: the generated papers, questions, pictures and working must not change.

This file builds papers. `Worked` uses the `gap` regular expression to pick out units beside answer spaces. `KindOf` replaces numbers and named words to get a question's kind. `BuildPaper` keeps retrying a question until it is fresh and well spread, or just fresh once 150 attempts are reached, then checks fixed keys. None of that logic needs to change. The problem is layout only. The check of `x.key`, `x.kind` and `x.mark` in the fixed-keys loop and the `spread` condition both run past what looks like a 100-column limit. The `gap` declaration is wrapped although it would fit on one line. The `options` declaration and the `kind.replace` call are wrapped in a style the formatter doesn't pick. The other files have the same kind of drift: one-line `case 1: return 31;` labels, packed `QStringList` and `QList<Item>` initializers, hand-aligned trailing comments, and long `Circle`/`Rect` calls.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only match its output by luck, and the next run would undo them. Then I accept whatever the formatter gives, even where it looks odd. Examples are one line reduced to `same =` with the condition on the next line, one entry per line for `counts` and `kDear`, and the rebalanced columns in `kOnScale`. The point is that the file stays stable under the formatter, not that it follows my own taste. I won't touch the configuration or reflow comments beyond what the tool does.

One edge case is the joined `gap` line. It sits close to the limit and holds the multibyte `£` inside a string literal. The formatter counts columns by its own rules, so I'll trust its decision to join it rather than second-guess it. The other risk is that a reflow could touch a string literal or regex. I'll check that every `QStringLiteral` pattern, including `\\b%1\\b` and the options-table regex with `DotMatchesEverythingOption`, is byte-for-byte the same, and that only whitespace and line breaks differ. Trailing comments such as "to the next 10p" only move in column.

For checking, the code must still compile cleanly and the existing tests must pass unchanged. The most useful guard is determinism. Building a paper from the same `PaperSpec` and the same `Rng` seed should give identical questions, working and SVG output before and after. A formatter check over these files should then report no differences, so formatting drift is caught from now on.